Images made in the app do not record all of their settings. Their embedded generation parameters leave out the clip skip, the denoising strength and the hires fix's scale and steps. With the hires fix on, they give the final enlarged size, while other tools write the first pass's size. The clip skip chosen in the settings also needs to reach SD 1.x/2.x runs; SDXL should go on ignoring it. Loading such an image's settings, or another tool's, should then reproduce the same generation: same clip skip, same strength, same hires fix.

Today `Generator::run` fills the pipeline configuration with image count, steps and guidance, but it never copies `request.options.clipSkip` into `configuration.clipSkip`. So I expect the GUI's clip skip setting does nothing. I will set it only when `model->isXL` is false, because SDXL always conditions on its encoders' last-but-one states. The command-line path already rejects a clip skip other than 1 for SDXL, so leaving the configuration at its default there is consistent. The parameters text is built by `parametersOf(configuration, image.width(), image.height())` plus the LoRAs, and nothing else. `GenerationParameters` now has fields for clip skip, denoising strength, hires upscale, steps and upscaler. The command-line `parametersText` moves to those fields instead of appending text, and the GUI should fill them the same way.

I write the clip skip only when it is not 1, matching the command line. With `request.inputs.hires` present, the strength written is the hires fix's, along with its scale and step count, following the convention "the first pass's size, the enlarged pass's strength". Without the hires fix but with an input image, the strength is image-to-image's `configuration.strength`. Plain text-to-image writes no strength.

The size needs care. The image I get back is the enlarged one, but the convention wants the first pass's size. I cannot divide the pixel size by the scale and truncate. I take each side in latent cells (`side / kLatentCell`), divide by the scale, round with `std::lround`, and multiply back by `kLatentCell`. Since the enlarging rounded a whole latent side, this should recover the first pass exactly. That is why the file gains the `pipeline/ImageSize.h` and `<cmath>` includes. `imageInput_.request` now takes `steps_`, probably so the hires step count can be settled against the main step count when the request is built. I need to check that `ImageInput` is updated to match.

Tests should pin down several things. A hires run writes the first pass's width and height, not the final image's. Clip skip 1 writes nothing, and an SDXL model never gets a clip skip applied. Image-to-image writes its strength without hires fields, and a hires run writes the hires strength, scale and steps. Writing and reading the parameters should round-trip, which the randomized parameter test now covers for the new fields.